Writing a declarant's filing file has two gaps. If a write fails partway, the earlier good file under that name is gone and nothing complete is left. A file or folder reached through a link that leads outside the drive root gets written or deleted there. Writing should replace the earlier file as a whole, or leave it untouched on failure. Nothing should be written or removed outside the drive root. The notes for F_CREAFICH should also say exactly when an earlier file is cleared.

Right now write_file makes the folder if it is missing, writes the bytes, and removes a partly written file when a write fails. That cleanup still loses whatever was under the name before, so a failed regeneration leaves no file at all. I want the earlier file to survive any failure and be replaced only by a complete new one. Writing to a temporary file beside the target and swapping it in at the end probably does this, but the header only needs to promise the outcome. remove_earlier already skips folders. It also has to skip anything inside a folder reached through a link that leads out of the drive root. write_file gets a matching refusal with its own code-page-850 message. Both functions need the same check on the resolved path, which I will put in the implementation file.

The F_CREAFICH note is also misleading. It reads as if any failure clears the earlier file. The intent is that only a refused declaration does that, and only when M_DISCO is that declarant's own file name. An I/O failure should now keep the old file, since write_file leaves it in place. I need to check that the caller actually follows this. Tests should cover these cases: a simulated failing write leaves the old bytes intact; a link folder that escapes the root is refused by write_file and left alone by remove_earlier; a refused declaration still removes the earlier file and reports the notice.